The benchmark suite times the decoders, the octree, the image writers, PackBits and the box row copy, but nothing the grid does while the user edits. The grid is being reworked so that a large grid makes every crossing and every box instead of stopping at fixed table sizes. That work has to stay fast when a big grid is locked and when a line is dragged among many others. Otherwise the editor stalls. Please add timings for locking a large grid and for one step of dragging a line in a crowded grid.

The file times only the codec loops and CopyBoxes, all on inputs it makes itself except the fax page, which comes from the test data. Elsewhere, TGrid is losing its fixed cell and box arrays. ComputeCells used to return once FCellCount reached kMaxCells, so later crossings took part in no box. It now grows a vector instead. BuildBoxes is moving to a search indexed by sorted crossing orders, because scanning every crossing against every other would be quadratic. The correctness side is covered by new grid tests: a full 500 by 500 grid now makes all 501 × 501 boxes. Nothing, though, measures speed, and speed is the reason the indexed search exists. So I want benchmarks here, next to the others, using the public TGrid interface from workspace/Grid.h.

I'll write a small helper that sets the image size and adds Columns − 1 full vertical lines and Rows − 1 full horizontal lines, evenly spaced with FullLine. Together with the picture edges that gives Columns × Rows boxes. For locking I use 100 by 200 on an 8000 by 8000 picture, which builds 20,000 boxes. Each iteration turns the lock on, reads BoxCount through DoNotOptimize, and turns the lock off again. Turning it off matters: it makes every iteration do a real rebuild rather than find the grid already locked. This one is reported in milliseconds.

For dragging I use 500 by 501, which gives 999 lines. That is close to the thousand I'm after while staying under kMaxLines, which the grid test suggests is 1,000. Line 0 is the first vertical. Each iteration drags it to an x of 8 or 9, alternating, so that every step is an actual move and never a no-op. Lines resting on it should follow, and that following is part of what gets timed. I read Line(0).X through DoNotOptimize and report in microseconds, since a single drag step is a small operation. The header comment should also name these grid timings alongside the existing list.